The UDP socket layer can only receive one datagram per call. A device link that sends many small datagrams in bursts therefore pays one system call per datagram. We want to receive a burst of waiting datagrams in one call. Each datagram must keep its own boundaries, its own sender, and its place in arrival order. A datagram longer than the room for it is cut, the same way the single receive cuts it. The call must still honour the receive time-out, and a shutdown must still wake it. That behaviour needs tests so the new path can be trusted.

Today SocketReceiveFrom takes one datagram into a caller's buffer and returns its byte count, or -1 on time-out, error or shutdown. It can optionally report the sender's endpoint. Under load, a receive loop built on it makes one system call per datagram. On Linux, recvmmsg with MSG_WAITFORONE waits for the first datagram up to the socket's receive time-out, then takes whatever else is already queued. That fits what we need: a burst comes in one call, and an idle socket behaves as before.

I plan to keep the message headers, iovecs and sender addresses in a private Slots struct behind a pointer. That keeps system headers out of the public interface. The caller builds a DatagramBatch with a count and a per-datagram size, then reads Count, Bytes(i), Size(i) and From(i) after each receive. Another option is to make callers pass arrays of buffers and endpoints. That would either leak mmsghdr into the header or force copying on every call, and the batch object lets the headers be set up once. Before each call I reset msg_namelen and msg_len, because the kernel overwrites them. I retry on EINTR, matching what a blocking receive should do.

Edge cases come first in the design. A shut-down socket reads as zero-length datagrams. If every datagram in the result is empty, I report -1 so a shutdown looks the same as in SocketReceiveFrom. A real empty datagram arriving among others still counts, with size 0. That does mean a batch holding only genuine empty datagrams also reads as -1, and the header comment has to say so. A count of zero is treated as one slot so recvmmsg always has room. Long datagrams are truncated to bytesEach, and Size reports the kept length.

The tests belong in the UDP socket test file. The first test binds two senders and one receiver through the shared test address helpers (BindInRange in the Device range, named by CurrentTestName), all on the same port. The senders interleave five datagrams: "abc", "de", an empty one, a 2000-byte one, and "fgh". The batch has room for two datagrams of 1500 bytes each. The test then loops until all five have arrived. It checks that each call returns 1 or 2 and that Count equals the return value. It checks the bytes, with the 2000-byte datagram cut to 1500, and that the empty datagram shows size 0 in its place. It also checks each sender's address and port. Since only two fit per call, this proves order and boundaries carry across calls and that nothing exceeds the room.

The second test sets a 10 ms time-out and expects -1 with Count 0 on an idle socket. Then it raises the time-out to 60 seconds, blocks a thread in SocketReceiveBatch, and calls SocketShutdown. It expects the thread to return -1 with Count 0, signalled through Event well within 5 seconds. That shows the shutdown, not the time-out, woke the thread.

Any other platform implementations of the socket layer need to provide the same function, or the build there will break. I should check which ones exist. The test needs iterator for std::size and string for the payloads.